The install log and the --auto console output only turn line breaks into blanks. A path or version from the installer file can still carry terminal escape sequences or other invisible characters, which change what a terminal shows when the log or output is viewed. Each entry should stay one line of visible characters.

Right now `append` in the install log flattens an entry with `replaceCharacters ("\r\n", "  ")`. The `--auto` path in `InstallerApp::autoInstall` does the same through its own local `oneLine` helper, for `loadFailure` and `job.error`. That stops a crafted path from adding a false line such as a "done" entry. It lets everything else through, though: an ESC-led sequence or another control character goes to the file or stdout untouched. Anyone who later reads the log with `cat` in a terminal could then see text that is not what was written. The version string from the installer file can reach the log too, not only paths.

I want one shared `printable::oneLine` that both places call. It writes line breaks and other non-visible characters as escapes, where today line breaks are replaced by blanks, and the local copy in `InstallerApp` goes away. Writing them as escapes keeps the information a reader needs to tell what was there, and two copies of the helper would drift apart again. A test should check several things. A string holding `\r`, `\n` and an escape character comes out as a single visible line. Ordinary text passes through unchanged. Non-ASCII letters in paths are probably worth checking as well, so they are not mangled.